When a project is designed from the command line against a catalogue that no longer offers its stored suction cup, tube or vacuum generator, the tool silently swaps in another product. Users should get a note on stderr naming the missing product and the one chosen instead, so the change is not hidden.

RunDesign loads the project and then steps through the pages with flow.Next() until it reaches cmpPartsList. A stored order code that is not in the catalogue probably gets replaced by the first row when its page is passed, and nothing reports it. Status and error text come only from fail(), so there is no room for a non-fatal message. My plan is to record SuctionCupsOrderCode, Tube.OrderCode and Venturi.OrderCode right after loading. After leaving cmpSuctionCup, cmpTube or cmpVenturi, I compare the stored code with the current one. If the stored code is not empty and differs, I add a "note: ... is not offered; ... is chosen" line to outcome.Error. The comparison has to run even when the page refuses to move, so the note still comes out alongside the "page N refused" error. For that reason I build the refusal into the outcome by hand instead of calling fail(), so the notes collected so far are kept.

Because Error can now hold several lines, Design in the CLI must prefix each line with "vacuum-cli: " and not just the whole string once. I split it on newlines and add a newline after each line. The test swaps the stored cup code for SC-XX-NOT-IN-CATALOG and checks for the prefixed note line on stderr.